The grid's drop handling has two problems. Dropping a column, either one dragged back from a column list or one reordered within the same grid, turns on the grid's enhanced row/column move setting by hand and turns it off again afterwards. If the move fails partway, the setting stays changed. Rich-text drops and link drops are two near-identical copies of the same "put the text in the cell under the pointer if the handler allows" logic. I want the setting always put back after a column drop. I want one shared path for text drops that still fires the right event for each kind. Drop behaviour must not change.

In `DropCol`, the current value of `G.EnhRowColMove` is read into `enh` before either branch runs. There are two branches. The first handles a column coming back from a column list through `FOleDragCol`: it un-hides the column, works out `from` and `to`, and moves it if they differ. The second handles `OleColumnReorder` within the same grid, guarded by the `FixedCols` and `ColCount` checks. Both branches set the flag to true, call `MoveColumn`, and then write `enh` back. Nothing puts the flag back if `MoveColumn` leaves early with an exception. The same three-line dance also appears twice.

I'll move this into a small helper in the anonymous namespace. It takes the grid, `from` and `to`. It sets the flag through a scoped setter from `grid_render/FlagSet.h` and then calls `MoveColumn`. Before I rely on it, I need to confirm that its constructor stores the old value and sets the new one, and that its destructor restores the old value. That way the flag comes back on every exit path. I also no longer need `enh` at the top of `DropCol`. Each move saves and restores only around itself, and that matches what the current code restores. I'm choosing this over a try/catch block in each branch because that would only repeat the duplication. The guard conditions stay exactly as they are. The second branch still clamps `C` to `ColCount() - 1` before its check, and the first still uses `std::min(C, G.ColCount() - 1)` for `to`. The call to `OnOleDropCol` at the end is untouched.

`DropRTF` and `DropURL` differ only in which event they fire: `OnOleDrop` for rich text and `OnOleDropURL` for links. Everything else is the same: `ScreenToCell`, the `C >= 0 && R >= 0` test, `allow` defaulting to true, `SetCells` on `MapRealCol(C)`, then `HideArrows`. I'll give the drop target a private member that takes the point by value and the text and the event by const reference, and make both public entry points one-line forwards to it. The event type is a `std::function` with the `(TObject*, int, int, const std::string&, bool&)` shape. It goes in the header as a private alias so the member's signature stays readable. I still need to check that the grid's `OnOleDrop` and `OnOleDropURL` members have exactly that type. If they don't, a temporary copy gets made on each call. That still works, but it isn't what I intend. An empty function must still skip the call and leave `allow` true, and testing `Event` as a bool does that.

The main edge case is mixing up the events: rich text must keep going to `OnOleDrop`, and links to `OnOleDropURL`. `HideArrows` must still run when the point is outside any cell.

For the header, the new private alias and member go next to `DropCell`. I don't expect any other caller to change.

For tests, the new column-list case should pin several things. After dropping at column 1, hidden column 3 shows again, displayed at the drop place. Its name is removed from the list box, leaving only "other". `FOleDragCol` is back at -1. I'd also like a check that `EnhRowColMove` has its old value after both column-drop paths. Existing or new tests for RTF and URL drops should confirm that each fires its own event, and that denying `allow` leaves the cell unchanged.